The benchmark tool times the comparison view and the parameter table, but it does not time the new bulk change over many materials. We want one timed row for changing every speed row by +10 % across the first 1,000 materials in the printer's sets, with the preview planned first. It should also report how many values changed, so any slowdown on large libraries shows up.

The benchmark in main already has a row() helper and a bestOf(kRuns, …) wrapper. It times read-only work such as comparison() and parameterTable(15). A bulk change cannot be timed that way, because each run alters the library, and the next run would then start from values that are already changed. So I run kRuns passes myself. Each pass times one bestOf(1, …) that calls bulkPreview and then applyBulkChange, the way the drawer does. I keep the minimum, and I call undo() outside the timing so every pass starts from the same data. This also exercises undo on a large step.

The chosen IDs are the m_nMatID of materialAt(i) for the first std::min(n, 1000) materials, so a smaller library still works. The rows are the speed ids 15, 16, 17 and 27, with mode 2 meaning percent and an amount of 10.0. I print the "values" count from the returned map under the timing. That way a run that quietly changed nothing, for example because no set is selected, is visible and not mistaken for a fast result.